The work queue's shared state protects its task list and stop flag with a plain mutex, so the compiler cannot check that those fields are only touched while it is held. The other platform code is moving onto the project's annotated mutex so that Clang's thread-safety analysis catches unlocked access. The queue should get the same compile-time checking, and its behaviour should stay as it is today.

WorkQueue::State holds a name, a std::mutex, a condition variable, a deque of tasks and a stopping flag. The worker loop locks with std::unique_lock and waits on `wake` with a predicate. The destructor and async() lock with std::lock_guard, set or check `stopping`, and push to or swap out `tasks`. Nothing tells the compiler that `tasks` and `stopping` belong to `mutex`, so a future read without the lock would compile quietly. I plan to switch `mutex` to the annotated Mutex from ThreadAnnotations.hpp and mark both fields TELVORA_GUARDED_BY(mutex). Every lock site then becomes a MutexLock, and the <mutex> include goes away. `name` and `wake` stay unguarded, since the name is only read by the worker when it sets the thread name.

The part that needs care is the wait. The analysis can't see through a predicate lambda that reads guarded fields, so I'm rewriting it as an explicit loop: while the queue is not stopping and has no tasks, it calls lock.wait(wake). That is the same condition as before, handles spurious wakeups the same way, and keeps the reads visibly under the lock. This assumes MutexLock offers a wait that takes a std::condition_variable, which I should check in the header. Nothing about stop semantics, or about async() refusing work after stopping, should change. Existing queue tests should still pass, and a clang build with -Wthread-safety should stay clean for this file.